Keys 1 to 5 put the object at 3F, 2F, 1.5F, F and F/2 in the "Схема" view. Today they work only after a click in the left area, because that area handles them itself. If the focus is on a slider, a button or anything else in the main window, pressing a digit does nothing, and the help text has to warn about the click. The keys should set the standard cases wherever the focus is in the main window. Editors that take digits should still receive them, and the help should drop the caveat.

Right now the help table has a row for "1 … 5" with no action and no keys. It only describes keys the left area catches while it has focus, and its wording says "после щелчка в левой области". Every other shortcut comes from the table through ActionSet::define, which creates one QAction for one id and stores it in a std::map. A single id cannot carry five keys that each do something different, because define's slot takes no argument and the map holds one action per id.

I'll give the row a real action, Action::StandardCase, with the five digit keys, and add defineEach. It walks the table, makes one QAction per key in the row, and passes the key's index from 0 to the slot. m_actions becomes a multimap so all five actions sit under the same id, and define switches to emplace to match. Enable and disable logic that walks m_actions probably needs a look, so that all five follow the predicate together. Form1 then maps the index back onto Qt::Key_1 + which and sends it through m_mode->leftKey. That keeps one code path with the left area's own key handling, and I don't duplicate the case logic. The shortcut context is Qt::WindowShortcut, never application-wide, so digits typed into editors are probably still delivered to them rather than taken by the shortcut; that needs checking. The header comment and the help text lose the click caveat.

Tests should press 1 to 5 with the focus on a slider and confirm the object lands at each standard case. They should also check that a digit typed into a text field still reaches the field, and that the lab mode's rules still allow or forbid the action correctly.